The polygon-selection fill test only checks that cells outside the triangle are not 7. A wrong or corrupted value there would still pass. It should assert the exact values those cells must keep, and report all three probe cells together when it fails.

Today the test in Document, PolygonSelectionMasksTheEditAndTheFillEndsIt makes three separate checks. Cell (1, 6), a corner of the triangle, must equal 7. Cells (6, 6) and (0, 0) must not equal 7. The first lies inside the triangle's bounds but outside the triangle; the second lies outside the bounds. An inequality is weak. If the masked fill wrote some other value outside the polygon, or disturbed those cells in any way, the test would not notice. I want exact values instead: 540 for (6, 6) and 0 for (0, 0). I still need to confirm these against what the test's mesh setup leaves in those cells before the fill.

I could write three EXPECT_EQ lines with exact values. Instead I compare one std::tuple of the three GetCell results with std::tuple(7, 540, 0). A failure then prints every probe cell at once, which makes a partial or misplaced fill much easier to read. The same tuple form is being adopted in the other mesh and undo tests, so this keeps the suite consistent. The file needs <tuple> available; I should check whether it is already included here or reaches the file indirectly. I replace the three per-line comments with one comment that names the three probes in order.